TIFF pictures are read and written only through the picture library, never through Qt's reader. The reason was that libtiff's warning handler is process-wide and a stray warning ended the program. Now that this conflict can be contained, ordinary TIFFs should go back to Qt like other common formats, reading and saving alike, without crashes.

Today the TIFF signature entry in kSignatures gives an empty Qt format name, so Qt's reader is skipped and only the "TIFF" library coder is used. The comment above the entry explains why. Both readers set libtiff's process-wide warning and error handlers, and the library's handler ended the program when a warning reached it from a read that was not its own. The writer list follows suit by saving .tif through E::Magick.

The cause is the shared handler, so the fix belongs there, not in keeping Qt away from TIFF. Once the policy is in force, libtiff messages get routed (routeTiffMessages, via TiffMessages.h), and library decode and encode calls are bracketed with a TMagickCall. A warning from Qt's read then no longer lands in a finished library read's record. With that in place I can give the entry the Qt name "tiff", drop the old comment, and switch the save format to E::Qt "tiff". BigTIFF keeps its separate entry, probably still library-only.

The reader's header comment needs the TIFF exception removed. The existing test, tiffWarningsAfterTheLibraryReadATiff, reads a BigTIFF through the library and then warning-raising ordinary TIFFs through Qt. It should pin down that this sequence completes without ending the program.